When grass-snapshot is run from a directory that holds only some of the seven image files, it quietly reads every image from its own directory instead. The user gets no sign that the files beside them were passed over. That is confusing when someone puts a modified wall.bmp in the working directory and expects it to be used. The tool should say on stderr that the working directory holds only some of the images and name the directory it reads them from. The run should otherwise go ahead as it does now.

Right now image_directory returns the --images directory if one was given. Otherwise it returns the working directory when nothing is missing there, when the tool's own directory is unknown, or when the two are the same place. Failing those, it counts what is missing in the tool's own directory and picks whichever place is missing fewer files. It prints a message only when the own directory is also incomplete. So when the working directory has a partial set and the tool's own directory has the full set, the switch happens with no message. That is the case I want to report.

I'll add an else branch after the existing "neither ... holds all seven" message. It fires when missing_own is zero and missing_here is below IMAGE_FILES.size(), and it prints "the working directory holds N of the seven image files; reading them from <own>". A working directory with none of the files stays silent, because the fallback is then the obvious behaviour and the existing test case expects no extra output. The return expression doesn't change. I considered preferring the working directory's files one by one, but mixing images from two places is harder to explain than a single clear fallback. I'll also update the function comment.

In the test I'll add a case that copies wall.bmp into the otherwise empty directory before running, and I'll remove that copy before every case so the cases can't leak into each other. For runs where every image is found, the output must begin with the expected note, which is empty for the silent cases, followed immediately by "grass-snapshot: wrote picture.png". That pins both the exact wording and the absence of the note where it shouldn't appear. The --images case gets the copy too, to show the note never appears when a directory is named explicitly.